When EDF calibration is in use and the EDF file covers fewer detectors than the multi-element data file, the detectors past the EDF file's count end up with no real calibration. They keep zeros or whatever another file left, because the data file's calibration lines are skipped entirely. Those detectors should take the data file's own CAL_OFFSET, CAL_SLOPE, CAL_QUAD and TWO_THETA values. The covered detectors should keep the EDF values, and so should the global calibration. Going back after a Co57 tweak must not wipe the uncovered detectors, and the warning should say that they keep the data file's calibration.

Today, while `edf_in_use` is set, the reader passes over the calibration lines of a multi-element file. If `edf_detector_count` is below the file's `ndet`, it only warns that detectors 11 to 12 (for a 10-detector EDF file) have no EDF calibration. Their `ecal` and `tth_detector` entries stay at zeros, or at a value a previous file left, and nothing marks that. `take_calibration_line` is all-or-nothing. It writes the whole table from detector 1 to `n` and sets `eparam` and `two_theta_code` from detector 1. It also records the swapped line in the header records.

I'll give `take_calibration_line` a first-detector argument rather than writing a second reader path. The line is still read and swapped as a whole, because the swap mixes detectors 1..8 and must see all of them. Only entries from `first` on are stored into the table, `ecal` and `tth_detector`/`fitted_two_theta`. `eparam`, `two_theta_code` and the header record are touched only when `first` is 1, since with EDF in use they belong to the EDF calibration. A line that fails to read is passed over when `first > 1`, just as the covered detectors' lines are, instead of failing the whole read. The caller probably needs to pass the EDF count plus one when EDF values are in use and 1 otherwise, and to stop skipping the lines outright. I still need to check that call site. The warning text grows to "... have no EDF calibration and keep the data file's."

`edf_reset` restores `ecal` and `tth_detector` from the backups for every detector of `edf_detectors(s)`. After a tweak, that would put back the backup for detector 11, which a short EDF file leaves empty, and undo the file's values. I'll clamp its loop to `edf_detector_count` when that is positive, so only the covered detectors go back to the EDF values.

The test should run an EDF count of 10 and of 12 against a 12-detector file, each with `calibration_tweaked` 0 and 1. It seeds all backups with EDF-like values and blanks detector 11's backup as a short EDF file would. It pins the transcript (empty when all detectors are covered). It checks that detectors past the count carry the file's offset, slope, quad and two-theta values, that covered ones keep the seeded values, and that `eparam` stays at the EDF values in every case.